Operations may run on several host threads, so one of them can race uninit. Today an operation can check that the engine exists and then call into it after uninit has already released it. An engine event can also still reach the host callback after onUninit has been delivered. Then the host has no safe point at which to free its callback. I want two guarantees. No operation ever touches a released engine, and the onUninit reply is the last call the callback ever receives. Operations that find no engine should make no engine call and deliver nothing.

Each operation now reads the plain `engine` member, tests it for null and then calls through it. `uninit` calls `engine->release(true)` and then sets the member to null. Nothing orders the two across threads. An operation on a second host thread can pass its null check just before `uninit` releases the engine, and then call a released engine. Engine threads reach the host through `Callback()`, an atomic load with no hold of any kind. `uninit` also never clears the callback. An event delivered during or after release can therefore reach the callback after onUninit, and the host may already have freed it by then.

For operations, I want each one to keep the engine for its whole run. I'll add a small RAII `Lease`. Under a mutex `gate` it copies `engine` and bumps a count only when the engine is non-null, and on destruction it drops the count. `uninit` swaps `engine` to null under the gate, so later leases get null. It then waits on a condition variable until the count reaches zero and only after that calls `release(true)`. The lease must notify while still holding the lock. Once `uninit` can see the count fall, the lease must not touch the object again, or it could run against a destroyed object.

An obvious alternative is to hold the mutex across the engine call. I'm rejecting it because of lock order. An engine thread can be blocked inside the host while an operation waits on that same engine. If our lock were held across engine or host calls, we would get a deadlock. So `gate` stays innermost and guards only `engine`, `callback` and the two counts. Operations call the engine and reply to the host outside it.

For events, I'll replace `Callback()` with `WithEventCallback`. It counts a delivery in flight under the gate and runs the delivery, and a scope guard ends the count even if the delivery throws. `uninit` releases the engine first. Events that arrive during the synchronous release still reach the callback, which the host keeps until `uninit` returns. After that, `uninit` exchanges the callback to null under the gate and waits for `deliveries` to reach zero. That covers an engine that delivers late on a thread of its own. It then replies onUninit through the `host` it took, calling `buildReply` directly, because `Reply` now reads the cleared member. The event handlers in the other file must switch to `WithEventCallback`. `init` should store the callback under the gate so that the store is ordered against that exchange.

There are several edge cases. A second `uninit`, or one where the factory gave no engine, finds null, returns early and sends no reply, as it did before. If `init` never succeeded, `host` is null and the final reply goes nowhere. I'm assuming `buildReply` tolerates a null callback, since `Reply` already passed it one. Operations without an engine now return early instead of replying "state" 0, and `queryDevices` therefore always reports true. The header's failure note must say that they deliver nothing. `WithDeviceManager`, `ReadDevices` and `StartEngine` now take the engine as a parameter instead of reading the member. I still need to confirm that the destructor's release path fits this scheme when no operation is running.

For tests, I'd use a fake engine that records any call arriving after `release` and flags it. Several threads would hammer operations while one thread calls `uninit`, and the test asserts that no call follows release. A second test fires events from a separate thread across `uninit` and checks that onUninit is the last callback entry. A third checks that operations after `uninit` return false or `kNoEngine` and deliver nothing, and that a repeated `uninit` sends no second onUninit.